When a modal dialog opens with no parent while the user is working in a floating palette or tool window of the host, the host's main window still takes input during the dialog. The whole host, main window included, should be blocked until the dialog closes.

TakeModalOwner finds the window to block by calling GetAncestor(window, GA_ROOT). An owned popup such as a palette is already a root, so that call stops at the palette. The framework then disables only the palette. The host's main window stays live, and the user can work in it while the dialog is up. I want the top of the chain that GetParent walks instead, because GetParent returns the parent for a child and the owner for a popup. So I'll add a small helper, TopOfOwnerChain, that loops over GetParent until it returns null. For a window with no parent or owner, the result is the window itself. A null window still gives a null top.

This also means GetLastActivePopup should start from the ownable window itself, not from the top. Otherwise a dialog raised from a palette would jump to a popup of the main window instead of staying where the user was. The header comment describing ownership needs the same correction.

A test should set up a palette owned by a main window and make the palette active. It should then check three things: the main window is disabled while the dialog runs, it is re-enabled afterwards, and the dialog's owner is the palette or its last active popup.